The match result dialog's reward lines are built as plain strings that are later drawn as chat markup. The server's prize text goes into that markup as-is, so any markup-like characters in it get interpreted instead of shown. Each line is also capped by a fixed-size buffer. The reward text should show the prize exactly as the server sent it, in the intended colour, with no length limit. Its type should say that it is markup.

Right now ResultLines builds its output with snprintf into a 256-byte char buffer and concatenates the results into a std::string. The prize string from the server is spliced into a "<c=%d>%s" colour tag with no escaping. If that text contains markup syntax, it changes how the line is drawn, and a long prize gets cut off at the buffer size. Neighbouring code is already moving to a typed Lumora::Markup with FormatMarkup, which escapes plain std::string arguments and passes Markup arguments through unchanged. ResultLines should return Markup and format each line that way. I could escape r.prize by hand and keep snprintf, but that would leave the truncation in place and keep this function's type out of line with ShowTimedBox, ShowSystemLine and the other callers that now take Markup.

The header declaration changes with it. Whoever displays the result lines probably needs a look to make sure it accepts Markup now. The numeric lines for silver, tickets and rank points keep their formats and conditions. A test should cover a prize containing "<" or a colour tag and check that it is drawn literally in the 65535 colour. It should also cover a prize longer than 256 bytes and check that it comes through whole.